Bare-metal (freestanding) output behaves differently from hosted output. An out-of-range element store writes straight into the array's data, and a kernel function gets no entry check at all, while hosted code checks frame depth and bounds and throws the same messages as the virtual machine. Kernels should get the same checked behaviour as hosted C. Separately, a thread that fails, including when memory is refused, should still be reported and join with -1. If reporting that failure is itself refused memory, the program should end rather than jump back into a frame that is already spent.

Today `emit_function` emits `ol_check_frames(ol_frames);` only when `hosted()` is true, so a freestanding function starts with nothing. The expression side is similar: `emit_index_assign` has a separate freestanding branch that writes `.data[i] = (int64_t)(...)` with no bounds check. It also evaluates the object into a temporary whenever the unit is not hosted. The freestanding header probably now carries the checked helpers, so that branch and the special ordering can go. Every array store then uses `ol_array_set`, and only maps take the object first. Range loops in kernels probably count with `ol_range_count` as hosted units do.

For calls, I'll give freestanding functions an `ol_enter_call()` at entry in place of the hosted frame check. It probably tracks call depth without the hosted frame machinery. Entry and exit have to stay balanced, so I'll emit `ol_leave_call()` after the body when `falls_through(function.body)` holds. Paths that leave early through a `return` need the same treatment. That probably belongs in the return emission, which still needs a look. Recursion and early returns inside try blocks are the edge cases to check.

In the thread trampoline, `ol_thread_base_try` pointed at the thread's own frame so that a memory refusal could be caught there. The thread's frame already catches everything its function leaves uncaught, refusals included, so the second pointer is redundant. The real hazard is the `else` branch. `ol_current_try` still points at the frame we just longjmp'd out of, so if `ol_thread_failed` allocates and is refused, it would jump back into that frame and loop. Clearing `ol_current_try` to NULL before reporting makes such a refusal end the program with no frame open. The trailing reset stays as it is. I'll rewrite the comment to say this and drop every assignment to `ol_thread_base_try`. The runtime's declaration and its uses in the allocator need to go too, so that nothing dangles.

The generator layout tests need updating. They should pin down:
- the trampoline text without the base-try lines and with the NULL reset before `ol_thread_failed`;
- a freestanding element store as `ol_array_set` with the index computed first;
- a kernel range loop using `ol_range_count`.

The hand-written harness trampolines must match the generated form. The `thread_refused` case should still join with -1 and report the failure.